The AddressSanitizer detection block is copied into two test files. It is the same preprocessor check for __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) each time. If the copies drift apart, a memory-limited test could run under ASan and fail for no real reason. The check should live in one place that every test shares.

This test file checks for __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), defines GELMIRA_ADDRESS_SANITIZER, and from that derives a file-local constexpr bool AddressSanitizer. The CLI quantify test repeats the same macro block and skips itself with an #ifdef. Both exist for one reason: a test that narrows the address space (LimitAddressSpace here) leaves ASan's shadow memory no room. Two copies of that check can drift, so I am moving it into the shared testing support header. It becomes an inline constexpr bool in gelmira::testing, with a comment saying why it matters.

I prefer a constant over a shared macro. It is namespaced, the callers can test it in an ordinary if, and inline avoids ODR trouble across translation units. The #elif has to fall back to false both when __has_feature exists but reports no ASan and when __has_feature is missing. Here a using-declaration keeps the existing AddressSanitizer uses unchanged. The CLI test switches to if (testing::AddressSanitizer) with GTEST_SKIP.

I should check that both files include the support header, and that no other file still defines GELMIRA_ADDRESS_SANITIZER. The check itself is that sanitizer builds still skip these tests and normal builds still run them.